kelfctl remembers which names in a configuration file belong to which load-balancing and multicast group numbers only in a side file next to kelfd's socket. That file is tied to one kelfd process. When it is missing, void or out of date, kelfctl no longer knows the names, so the plan rebuilds groups and save cannot describe them. kelfd now keeps labels and can report what it holds. The plan and save should rely on kelfd itself: finding groups by their labels, and reading mirrors, listeners and whole rules back from kelfd, so that nothing depends on a private record.

Today AppliedRecord is a file, kelfctl.applied, kept in the run directory. Its first line names the daemon process by pid and start time. A record from another process is void. Each change is appended as it is made, and after a whole apply settle_record trims the record to the file's groups, mirrors and rules and compacts it. make_plan uses an empty UnitRecord when the record is void, and save_config does the same. So any loss of that file means the names are unknown: groups look foreign and get recreated, and save falls back to what kelfd lists, with export_forms filling in applied forms for rules kelfd does not report whole.

The root problem is that the names live outside kelfd. kelfd now keeps labels, and its read-backs return groups with their labels, mirror VLANs, multicast listeners and every rule whole. So the held state can come straight from kelfd. I am turning AppliedRecord into a view over the Session. It loads each unit on demand, before planning or saving that unit. The mutators stay, so a plan's steps keep the view current and name new objects in kelfd. The view is void only when kelfd has no read-backs, and why_void says so.

I could keep the file as a cache beside the labels, but that leaves two sources of truth that can disagree, plus the process-identity logic to keep alive. I'd rather delete all of it: the path, append/apply_line/identity, compact, settle_record and its call, the record's file handle, and run_dir_of in the commands file. The apply help text changes to say kelfd keeps the names while it runs. A kelfd restart still loses them, as the record did before.

Several edge cases follow. A group kelfd holds without a label still needs a key in the name maps, so it goes by lbgN or mcastN. kelfd reports a load-balancing group as bins filled round-robin over its ports, not as the list given. The plan therefore compares the file's ports in that same shortest-list form, so an unchanged group stays unchanged. The raw comparison stays only for a kelfd without read-backs. Multicast groups need their logical port, because redirect rules refer to it. FileRule gains the multicast group's name so a redirect can be resolved. The plan reads the port back after creating a group and reuses the held one when the group is kept. For mirrors, the held VLANs and monitored ports replace mirror_numbers and mirror_ports_sorted when the view is valid. Otherwise, the old listing calls remain.

save_config takes a non-const AppliedRecord because it loads units, and it passes validity on to UnitSave. The unit's sections are written in a slightly different order, with groups ahead of mirrors. That probably matters for how mirrors are described, and I still need to check it against the save helpers. export_forms now matters only for a kelfd without read-backs.

Tests should cover these cases. A second apply after a fresh kelfctl run, with no side file, plans nothing. An unlabelled group is planned and saved as lbgN. Two port lists that spread traffic alike compare equal. A redirect rule resolves its multicast group by name and port. A kelfd without read-backs yields a void view and falls back to listings, with save naming what it cannot report.